The tuner page tests pin down more than they should. One test checks that the disabled transmit step buttons still obey trackbar 1005 and stop at the limits when they receive a click notification directly. No user can trigger that. Another test adds a 100 MHz walk down to zero on the receive side, on top of the limit checks it already makes. I want the suite to cover only behaviour a user can reach, so the tuner code can change internally without breaking tests.

The test StepsStopShortOfTheLimitsInsteadOfClamping already covers the stop-short rule with the smaller steps. It then sets rxF to 2000, moves slider 1006 to position 4 and clicks 1062 until the value is 0. A third click leaves it at 0, and a step up from slider position 3 gives 100. This repeats the same stop-at-the-limit rule at a larger step size, so I am dropping that block. The trailing check that the modem received nothing stays.

TransmitStepButtonsStayDisabledButKeepTheirRules does two things. First it clicks 1003 and every id in kTransmitSteps, and checks that transmitFrequencyDisplay stays at 0. Then it bypasses the disabled state by calling page->notify on 1063, 1064, 1067 and 1068 directly. That second half tests behaviour no user can reach through a disabled control, so I am removing the whole test. kTransmitSteps is probably only used here. I still need to check for other users before deciding whether that constant goes too.

The test helper header() builds its frame prefix as a long list of literal bytes. I am rewriting it to start with six 0xFF bytes and then append 0x7779, the type and the length, each as a little-endian 16-bit word. It should produce exactly the same bytes as before, so frame checks such as the one on tuneChannelFrame(0, 5) must still compare equal. That makes the frame-comparing tests the check that the helper rewrite is correct.